The simulated receiver executable takes its settings only once, from the command line or a file, at start-up. After it starts serving, nothing can change its behaviour. A test or a person driving it from outside has to kill it and start it again to try a different setting, and that also changes the TCP port and the pty path. I want the running tool to accept further settings on standard input, one per line, and to answer each line on stdout so the caller knows whether it took. It must still serve until SIGTERM or SIGINT.

Right now main blocks the signals, prints "tcp" and "pty", and then loops on sigtimedwait with a 50 ms timeout. On each pass it prints any new "request" lines and flushes. It stops when a stop signal arrives, or when sigtimedwait fails with an errno other than EAGAIN or EINTR. Standard input is never read, so settings given at start-up are all the process ever gets. sim.configure already takes one key=value line and reports an error string, so the only thing missing is a way to deliver more lines to it.

I'll make the loop's wait a poll on STDIN_FILENO, keeping the same 50 ms tick. Bytes read go into a pending buffer. Each complete line goes to sim.configure, which answers "ok" or "error <message>". The signal check becomes a zero-timeout sigtimedwait after the flush. That keeps one wait point and avoids adding a thread. I considered keeping sigtimedwait as the blocking call and polling stdin afterwards, but that would let input sit unread for up to a tick. Once stdin hits EOF or a read error, I stop polling it by passing zero fds, so the tick keeps going and serving continues. A closed or absent stdin must not end the process or spin the loop.

Edge cases: a partial line waits until its newline arrives. Several lines in one read each get their own answer, in order. The "ok"/"error" replies share stdout with the "request" lines, so a reader has to match on the prefix. The header comment needs to describe the stdin protocol. In the test file the hand-rolled fork, pipe and line-reading helpers probably move into a shared SimProcess helper. A test should start the executable and send a valid setting and an invalid one, expecting "ok" and then "error …". It should check that the new setting changes what a session sees, and that SIGTERM still ends the process after stdin closes.